Running a query through a table does not work yet. Every query ends in user error 8 from the data access, and the table never records whether the last query was prepared, so that mark always reads 0. When no data access can be had, the call returns 0 with no reason given. Queries should really run. The table should track the last query's parameter values and report why a query could not start. A query result kept for browsing should give the table its description and logical name.

Today `CNATable::bExecuteQuery` takes the driver lock and gets the context's data access. It resets that access's error and calls `CNADataAccess::bExecuteQuery`, which is only a stub returning `_nNotBuiltYet` at site 123. On failure it copies the access's error into `m_pclError` and removes the data access unless `bQueryPrepared()` says otherwise. That mark reads `m_piParameters`, which nothing ever sets, so the check is empty. With no data access it returns 0 and leaves the reason on the driver's or context's error, not on the table's.

The query path grows a lot. It needs a parser compatibility test, which applies until some parser passes it once for the driver: the parser must answer and record a version above 35. Otherwise the table gets user error 16, which is also copied into the calling context's error. A null parsed query means no test and no parameters. The path also keeps the parsed query's parameter values in place of the table's, and gives the table its description when the result is kept for browsing. So I move `bExecuteQuery` and `bQueryPrepared` out of this file into tables/na_table_query.cc, matching how the data access splits its operations by file. The stub leaves the unbuilt file for a real data-access query file, and the header comments change to match. Tests should cover these cases:
- the parser gate, including null and the version bound;
- the prepared mark following the last query;
- data access removal on failure, except when the query was prepared;
- the logical name set from a kept result.